Scanning a folder can be asked for in two ways: with a settings bundle, or with a long list of positional arguments ending in an optional date. The two drift apart and make calls hard to read. Keep only the settings form, so every caller states its scan options by name.

The header declares a `quet_thu_muc` overload taking folder, rules, suffix template, start index, sample set, file types, extension change, separator, optional date and an optional stats pointer. Its body only packs these into a `CaiDatQuet` and forwards to the settings overload. When the date is missing it fills in `hom_nay()`. Callers such as the `quet_thu_muc` entry in the logic table and several tests line up six to ten positional values. That is easy to get wrong, and the helper hides where "today" comes from.

I will remove the declaration and its definition rather than keep a thin wrapper. The registration then builds a `CaiDatQuet` field by field. It keeps the same argument positions and defaults: "" for the suffix, 1 for the start index, "_" for the separator. It sets the date explicitly as `ngu_canh.hom_nay.value_or(hom_nay())`, so the current behaviour of falling back to the clock date holds.

Tests move to the settings form, probably through a small test helper that fills the rules and file types. One conflict-case test passes `NgayThang{2026, 3, 5}` today, so I need to check what date the helper gives. The tests should keep their expected rows unchanged. Any other callers of the removed overload need a look.